Two pieces of the window-frame code each keep their own list of the events after which a top-level window's frame may have become known or changed. One handles the manager's frame-changed event by mapping it onto a move, and the other checks it directly. One list also carries an extra event that the other lacks, and nothing says whether that difference is intended. The lists will drift further as soon as someone edits one of them. I want a single shared definition of these events, with one documented meaning, that both places use. Each user's behaviour should stay exactly as it is today.

FrameWatch, which OnFrameKnown installs on a window, has an inline switch over Show, Move, Resize, Paint and WindowActivate. It reaches the manager's frame-changed event indirectly: it caches FrameChangedEvent() in m_frameChanged at construction and rewrites that type to QEvent::Move before the switch. The FrameKnown file has its own anonymous-namespace MayShowAFrame with the same five events and a direct FrameChangedEvent() check, plus QEvent::ParentChange. Its OuterSizeKeeper uses that function to decide when to refit. The two sets agree on everything except ParentChange.

I'll make MayShowAFrame public and define it here, next to OnFrameKnown, because the header already describes OnFrameKnown and the function states what OnFrameKnown reacts to. I'll document it in the header and include QEvent there. FrameWatch then collapses to one condition, and m_frameChanged and the Move remapping go away. FrameWatch sits in the anonymous namespace above the definition, but the header declaration makes the call valid.

I keep ParentChange out of the shared set instead of adding it for both. It is not a top-level frame event. It matters to OuterSizeKeeper because being taken into another frame, such as an MDI subwindow, means the window has to be fitted again. Adding it to the shared set would change when OnFrameKnown fires its step. So OuterSizeKeeper tests for ParentChange explicitly next to the shared call, with a comment saying why. With that, the FrameKnown file no longer needs the WindowFrames include. I should check that this file still gets FrameChangedEvent from somewhere, since it used it before.

FrameChangedEvent() is now called per event instead of once per watcher. That is fine only if it returns the same registered type every time; I should confirm it registers once, and I expect it does, because the old helper already called it per event. Tests should pin down four things. OnFrameKnown's step still runs on the frame-changed event and on first show. It does not run again when the frame is unchanged, including after a step that resizes the window. It does not run on a bare ParentChange. OuterSizeKeeper still refits when the window is reparented into an MDI subwindow.